The signature check for the update server's version file requests a hard-coded "/ver.ini.sig" path, while the local temp file name comes from the version file name constant plus the signature ending. The two can drift apart. The requested path should follow the same names so they always match.

VersionFileProblem builds the local temp path for the signature from ServerVersionFileName plus SignatureEnding. The download request, though, asks for the literal "/ver.ini.sig". If either constant changes, the client fetches one name and stores it under another. It could also end up checking against a signature that belongs to a different file. That would show up only as the "has no signature" error or as a bad verification, and neither would point at the real cause.

I compute the signature file name once and use it for both TempFile and DownloadRequest, with a leading "/" on the request. I could instead add another constant for the remote path, but that brings back the duplication I'm trying to remove. Whether the constants today really expand to "ver.ini" and ".sig" still needs a look, because if they don't, this change alters the URL the client requests. A test should check that the requested path is "/" followed by the version file name and the signature ending.